When the settings file cannot be written at exit, the failure goes unnoticed. Whatever the user chose during the session is lost, and nothing says so. The user should be told that the settings could not be saved and why, with the system's error shown.

Today WriteSettings loads the existing settings text, fills in every value and returns whatever SaveSettingsText reports. That result is only true or false, and the caller in WriteExitSettings throws it away. SaveSettingsText already knows the reason for a failure, because its TBinaryWriter can report an error after Create, Write or Commit fails. That reason never reaches the caller. I want WriteSettings to pass an optional int pointer through to SaveSettingsText, which fills it from out.Error() on failure and sets it to 0 on success. The pointer defaults to nullptr in both declarations, so any other callers keep working without edits.

I am using an out-parameter rather than changing the return type. That matches how WriteWholeFile is moving to report its error, and the error text can then go through FailureText the same way SaveGame does. WriteExitSettings then shows an exclamation message naming sIniFile.

A test should make the ini path unwritable and check three things: the call returns false, the error number is nonzero, and the old file is untouched. It should also check that a successful save leaves the error at 0.